Deleting a set of indexes from a sequence is fast only when the sequence is exactly a `list`. A plain subclass of `list` that leaves item deletion to `list` goes down the slow path: one `del seq[i]` per index, each moving the whole tail. For large inputs this is quadratic for no reason. A subclass that changes how items are assigned or deleted must still see every deletion. Separately, the "unsliceable" TypeError should come from the module's shared messages, not be spelled out in place.

Today `delete_indexes` takes the compacting pass only when `PyList_CheckExact(seq)` holds. Every other sequence goes to `delete_one_by_one`. That function walks the indexes from the end and calls `PyObject_DelItem` with a fresh integer each time, so every list subclass pays one tail shift per deletion. For a subclass that changes nothing about deletion, nobody could tell the two paths apart. The test "is an exact list" is stricter than it needs to be.

What matters is whether `del seq[i]` ends up in list's own deletion code. A subclass that does not define `__setitem__` or `__delitem__` inherits list's `mp_ass_subscript` slot. So I am adding a helper, `deletes_as_list`. It accepts an exact list, rejects anything that is not a list at all, and otherwise compares the type's `tp_as_mapping->mp_ass_subscript` against `PyList_Type`'s. A subclass that overrides either method gets the slot wrapper instead, fails the comparison, and keeps one observable `__delitem__` call per index. I check the mapping slot and not the sequence slot because `PyObject_DelItem` dispatches through the mapping slot first for lists. One slot covers both assignment and deletion, so overriding only `__setitem__` also sends the subclass down the slow path. That is conservative but correct. The fast path still uses `PyList_GET_SIZE` and builds a new list, so I need to confirm that the rest of that path works on a subclass instance. Its existing handling of a finaliser changing `seq` while the new list is made stays as it is.

Tests should cover several cases. A plain subclass gets the same result as calling `del` one index at a time. A subclass overriding `__delitem__` is still called once per index, in descending order. Empty and out-of-range index sets behave as before. Alongside this, `first_two` raises through `msg::unsliceable(item)`, which needs `module/messages.h` included. The message text should probably stay the same, and a test on it would be worth having.